Grouping a table by a text column's code yields per-group key codes, but there is no quick way back from codes to the text key column of the grouped result. Python has to look up, for each code, a row that holds it, and then build the repeated strings itself. That work is slow and holds the GIL. I want the binding to expose both steps natively, releasing the GIL, and to return Arrow large-string buffers directly.

The binding layer already wraps native kernels such as text_keys and take. The pattern is the same each time: convert the Python arguments into columns or TextChunks under the GIL, run the kernel inside an Unlocked scope, and hand the resulting buffers back as memory. Two kernels are now in tarvex. first_rows maps each key value below span to its first row, with -1 where no row has that value. repeat_texts reads the text at each of a set of rows across the chunks and repeats it counts[k] times into Arrow large-string offsets and bytes. I need Python entry points for both, following that pattern.

first_rows takes (keys, span). I read keys as an I64 key column and span through to_u64. The kernel is a single sequential pass, so it gets no pool. repeat_texts takes (chunks, rows, counts). The chunks go through text_chunks with a held vector, which keeps the backing columns alive while the kernel runs unlocked. rows and counts are I64 key columns. The fill is parallel, so I pass on_pool(0, …) with unlocked.poll(), the same as the other pool-using calls, so that interrupts are still noticed. I return the two buffers as a tuple, the way the header comment describes.

Argument-count checks raise TypeError. A length mismatch, a key outside the span, an out-of-range row or a negative count surface as ValueError from the kernel, through guarded. The exported method table probably needs entries for these two functions; I still need to check that. Tests should pin down first-occurrence order and the -1 fill. They should also cover rows that cross chunk boundaries, zero counts, empty texts, and the error cases.